Reading a host list file sometimes cuts an overlong line differently depending on where the reader's fixed-size read chunk happens to end, so the same bytes can load into different tables. A line should be cut the same way whether the file is read in chunks or whole.

In `HostListFile::Read`, each read chunk is appended to `buffer`, and pieces are taken from `rest` while one is judged complete. A piece counts as complete at end of input, when it has a line feed, or, at present, once `rest.size() > kHostListPieceBytes`, meaning one byte past the limit. `NextHostListPiece` probably chooses its cut point by looking a few bytes past the limit so it does not split a UTF-8 sequence. That sequence can end up to three bytes beyond the limit. If a chunk boundary falls inside those bytes, the cutter sees a shorter `rest` than it would with the whole file in memory and cuts somewhere else.

I'll require `rest.size() >= kHostListPieceBytes + 3` before cutting without a line feed, so the cutter always sees every byte that can affect the decision. The end-of-input and line-feed paths stay as they are. The comment needs to explain the three. The fuzz target should pin this down. It writes padding that puts the 64 KiB chunk boundary 400 bytes into the fuzz input, reads that file with `HostListFile::Read`, and checks that its `Format` output equals the output of the whole read.